The toolkit's unit tests share global state: the table of open files and the list of pending errors. A test that stops partway can leave files open or errors queued, and later tests then fail for reasons that have nothing to do with them. Several tests also dereference a returned pointer or index a slot without checking it first, so a regression crashes the whole test binary instead of reporting one failure. I want every test to start from a clean toolkit state and to fail cleanly when a lookup comes back empty. I also want coverage for the case-insensitive text comparison the toolkit uses for names.

Today the file-table and primitive tests are plain `TEST` cases, and so are the chunk database, mesh and round-trip tests in their own files. They all touch process-wide state. `OpenFile3ds` fills `FileTable3ds.slots`, and `PushError3ds` queues codes that `ErrorsPending3ds` and `PendingCodes` later read. Some tests rely on that state being clean. `TheFileAfterTheLastSlotIsRefused` expects `slots` to be empty at its end. `APendingErrorBlocksEveryOpenUntilCleared` pushes `ERR_READING_FILE` on purpose. If an assertion stops such a test before it tidies up, the next test inherits open slots or a queued error, and any open then returns null.

I want one shared fixture, `test3ds::ToolkitTest`, that probably resets the file table and the error list around every test. I still need to confirm what its set-up and tear-down actually clear. Each suite name becomes a `using` alias of that fixture, for example `FileTable`, `Primitives`, `ChunkDatabase`, `MeshObjects` and `RoundTrip`, and each `TEST` becomes `TEST_F`. The suite and test names stay the same, so existing filters keep working. The other option is to call a reset helper at the top of each test. That is easy to forget in a new test, and it does nothing when a test exits early.

The second problem is dereferencing without a check. `WritingANameOpenForReadingMovesTheReadFileAside` reads `reading->name` without checking `reading`. `AMissingFileCannotBeOpened` indexes `slots[0]` without knowing the vector has any elements; with a clean table it could be empty, which would be undefined behaviour rather than a failure. I add `ASSERT_NE(reading, nullptr)` and `ASSERT_FALSE(slots.empty())` first. The other suites follow the same pattern. Each `ChunkDataAs3ds` result gets its own local variable and a null assert before `->masks` or `->points[1]` is read. Where I index a child list, I first assert its size or its tags.

The round-trip reader needs a structural change. `ASSERT_*` macros only work in functions that return void, so `ReadRecords` can no longer return a `Records`. It will fill a pointer it is given, and its comment will say that a failed read leaves the records incomplete. It will take its database from `test3ds::NewDatabase()` instead of `InitDatabase3ds`. Because of that, I drop the explicit `ReleaseDatabase3ds`, on the assumption that the helper or fixture owns the cleanup. I need to check that before relying on it. The caller must then check `HasFatalFailure` or otherwise avoid comparing incomplete records.

While I'm touching the file-table tests, I add `TextsCompareWithoutRegardToAsciiCase` for `CompareTextNoCase3ds`. It runs a small table of cases:
- "Box01" against "bOX01" gives 0.
- "abc" against "ABD" gives -1, and the reverse gives 1.
- "ab" against "AB_" gives -1, so a shorter prefix sorts first.
- Two empty strings give 0.
- "\xC4" against "\xE4" gives -1, which shows that only ASCII letters fold and other bytes compare as they are.

The test expects exactly -1, 0 or 1, not just the sign. I should confirm the function normalises its result that way, or loosen the check if it doesn't. The failure message streams both inputs so a failing case is easy to identify.

The tests should pin down a few things. Each test sees an empty file table and no pending errors whatever ran before it. A missing file still yields `ERR_OPENING_FILE` and a null first slot. A null lookup is reported as a failure rather than a crash. The case-insensitive comparison folds ASCII case only.